The platform interface's plain-data structs for fonts and dialog forms, FontSpec, FormSpec and ControlSpec, carry "Spec" names that read as if they were specifications rather than what they are. FontSpec is a request that the font cache resolves. FormSpec and ControlSpec describe a form's layout and controls. Give them names that say what they hold, with no change in behaviour, so readers of the platform code aren't misled.

Today the platform interface declares `selectFont(const FontSpec&)` and `loadForm(const FormSpec&, int, int)`. The Qt platform forwards these to `fonts.resolve` and `forms->loadForm`, and `currentFont` builds a default `FontSpec` for "System" at 9.75 points when no font is selected. The problem is only one of naming. A FontSpec is really a request that the font cache resolves, and a FormSpec, with its vector of ControlSpec, is a form's layout. So I'm renaming the three types to FontRequest, FormLayout and ControlLayout. I'm also renaming parameters and members named `spec` to `desc`, so that no identifier still echoes the old type names.

This is a mechanical rename, and every user has to move together or the build breaks. That covers the interface header, the Qt platform overrides and `currentFont`, QtForms and its QtFormWindow member and handler lookups, and the headless platform's Form struct, `loadForm`, `closeForm`, `findForm`, `setControlValue` and event dispatch. Other game code that builds FormSpec or FontSpec probably needs a look too. The compiler will catch anything I miss. I'm not adding a compatibility alias, because old names would keep the confusion alive. Existing headless tests should pass unchanged, since handler lookup, option-button grouping and form close behaviour all stay the same.